After a "Расчет", the sizing numbers exist only as formatted text in the window's fields. This includes the heating-channel velocity and the surface margin. Other code that needs a window's results, such as reports or recalculating one window, has to re-parse display strings or lose precision. The sizing step should keep these values numerically, not only as text.

In sizeExchanger the heating velocity is computed inline as s.heatingFlowDesign divided by (m − 1) times the catalogue channel area for type t, then divided by s.exchangerCount. The surface margin is computed inline as (s.calcHeatFlow / s.q − 1) × 100. Both values go straight into format() for f.heatingVelocity and f.surfaceMargin. Nothing in the calculation state keeps them, so whatever collects a window's results afterwards cannot read them back except from the text.

I'll store them in the Calculator members heatingChannelVelocity_ and margin_. The fields are then formatted from those members with the same precision, 3 and 2 digits, so the displayed text should not change. margin_ is optional on purpose. rateExchanger clears the margin field and resets margin_ and optimum_, so a rating leaves no stale sizing margin behind. optimiseHeatingFlow resets optimum_ on its early return, the same way. This is probably picked up later by the results capture in writeOutputs. A test should check that the fields still read exactly as before, and that a rating after a sizing leaves margin_ empty.